When the block reader waits for a byte and the system runs its thread late, it can treat that delay as silence on the line. A block whose bytes come just under the gap that ends a block can then be cut short. Lateness of our own thread must never end a block: only a real gap on the line should. This needs a test that fails if the reader ever confuses the two.

The scripted port's wait already advances the fake clock exactly to the first incoming byte's time and reports a byte. So the reader in these tests is always woken on time, and nothing here can show what happens when it runs late. The reader should probably date a byte that came within its wait by when the wait could have ended, not by when the thread woke. It should also date a backlog by the byte before it plus a byte's time. I want a test that fails if either dating is missing. I let the script delay one chosen wake-up: `late_wake_us` is added to the clock advance on the `late_wake_on`-th wake by a byte. The defaults of 0 and 1 keep every earlier test as it was, since the delay the counter adds when it fires is then 0.

In `GatheringNeverShortensTheGapThatEndsABlock` I queue four bytes spaced 1 ms less than `Master_wait`, so no real gap ends the block. The reader is woken 60 ms late, which is longer than the gap. Two cases matter: the late wake is the block's first wake-up, or it is the second, inside the block. I loop over both and reset `late_wake_on` each time. Each case must read one block of exactly 4 bytes and leave the script's queue empty. A split block would show up as fewer bytes or leftover input.